Every display repaints its frame and background on each tick, and the painting does more fill work than it needs to. Cut that per-tick cost while keeping every display's frame and background pixel-for-pixel identical at every size and frame width, including frame width zero.

`TQXElement::PaintFrame` fills the whole rect with the background colour. It then draws four frame bands of width w, where w is `FrameWidth` clamped to half the width plus one and half the height plus one. That is five fills per paint, and since a tick repaints every display, the waste adds up. Both colours come from `ColorToQColor` and are probably opaque, which I still need to confirm. If they are, filling the whole rect with the pen colour and then the inside, inset by w on each side, with the brush colour gives the same pixels in two fills. That is cheaper than clipping or drawing a stroked rectangle, whose pen geometry would change the corners.

When w is 0 or less, only the background fill remains. When the bands cover everything, `rect().adjusted(w, w, -w, -w)` yields a zero or negative width or height, so I skip the inner fill if it is not `isValid()`. A width of 12 with frame 6 gives an empty inside, and 10 with frame 6 gives a negative one.

A test should grab the widget and compare it to a reference image built the old way: the background, then four bands. It should cover frame 0 and 1, the clamped and odd sizes, 1x1, and a frame wider than the element.